In AttributedString::isEqual, the check that compares each run's text and attribute count sits on one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to match the surrounding style, and the comparison must behave exactly as it does now.

AttributedString::isEqual first casts the other object and compares the number of runs. For each run it then returns false if the text differs or if the attribute maps differ in size. After that it looks up each key in the other run's attributes and compares the values with foundation::isEqual. The early-exit condition packs both comparisons and the return into one line, which is much wider than its neighbours and awkward to scan in a diff or a side-by-side view.

I'll break the line after the condition and put the return false on its own indented line. That keeps the logic, the short-circuit order and the single-statement form without braces. I could split the condition into two separate ifs, but that changes the structure more than a formatting fix needs, so I'll leave it as one. No behaviour changes, so the existing equality tests should still pass. Other long lines elsewhere in the file may need the same treatment, probably through the formatter's column setting, and that still needs a look.